When two programs share a table and its NTX (or CDX) index, a key change made by one program is written by rebuilding the whole index file and renaming it into place. Other programs that hold the file open keep reading the old file, so they never see the change. Also, a reader goes on using a root page it learned at open, even after a writer has split that root. Shared indexes should change in place, so that every program holding them open sees current keys.

Today NtxFile::flush writes the whole file whenever the keys are dirty and the file is not read-only. writeFile builds the pages bottom-up, hands them to io::replaceWhole, which swaps a new file in under the old name, and then resets the map, size and stamp. That works when this program holds the table alone. When others hold the same file open, their descriptors still point at the replaced inode. load() also starts its walk at the cached root_, which is stale once another program splits the root.

In flush I choose between two paths. If the keys were only edited, not rebuilt, and the file is shared and has a root, I call updateInPlace, which applies the remembered changes page by page. Otherwise, after INDEX ON, REINDEX or a zap, I call writeFile. writeFile itself now also checks sharedFile(). In a shared file it writes the whole image over the file from its start through writeWholeInPlace. Only in an exclusive file does it keep replaceWhole. Writing whole after edits would be simpler, but then readers mid-walk could see half-written pages. After any whole write I clear rebuilt and changes along with dirty, so that the next flush does not replay changes the file already holds.

Before pushing the root in load(), I read the first 8 header bytes from the map or with readAt. I take the root from offset 4, and I throw Corrupt if the header is cut short. The CDX side gets the same treatment. A test should open one shared index twice, add keys through one open until the root splits, and check that the other open finds every key. It should also check that a REINDEX in a shared file leaves the file's inode unchanged.